Each list sheet in the host workbook is wired in several places by hand: the sheet table, a fixed factory switch in the host, and a test that names every sheet class and expects exactly 17 definitions. A module above the list engine, such as master data, cannot own its sheets, and a new sheet can be missed in any one of these places. The main window's navigation shapes are also never checked against the sheets they open. Each sheet should be declared once, by the module that owns it, and tests should catch any list sheet that is not covered.

Today the sheets module keeps one constant table of rows, one per list sheet. It also holds the list queries for warehouses, customers, suppliers and employees, even though that data belongs to master data. The host builds a sheet class through MakeListSheet, a switch over the numbers 2 to 20 except 3 and 19 that returns null otherwise. The test EveryClassSetsUpItsSheet pulls each SH_n through lib().Shared<T>() with an explicit template call per class. It checks the definition number, the code name "Sheet" plus the number, and that CSH points every shape (and 类别设置 where category_shape is set) at "SheetN.An". It then checks that AllDefinitions() has 17 entries. Adding or moving a sheet means editing all three places, and nothing ties the list to what the workbook actually contains.

I want a process-wide registry. Each module calls RegisterSheet with a SheetDefinition and a SheetFactory that makes the ListSheet for a Library. MakeSheet(number, lib) replaces the host's switch. The host's RegisterModules, still behind call_once, calls RegisterReportSheets before masterdata::RegisterMasterDataSheets. The definition gains opened_by, the main-window shapes that select the sheet, plus navigation_checked. This puts the navigation wiring in the same row as the sheet. A bigger switch or a longer hand-kept list would not let master data own its rows, so a registry is the better fit. Because registration happens under a lock, Definition and AllDefinitions return copies instead of references and pointers. Callers that held const references now get values, and I still need to look through the other callers of Definition for that.

I am rewriting the test so it iterates the registry instead of a fixed class list. For each definition it uses MakeSheet to get a sheet and ASSERTs it is non-null. It then checks the number, the code name and the CSH shape wiring as before. It also requires opened_by to be non-empty, and for every listed shape session::FindNavigationTarget must return a target whose name is the definition's sheet. The hard-coded count of 17 goes. In its place the test builds the set of host workbook sheets that have the 分页结果 control, which marks a paging list, and requires it to equal the set of registered sheet names. A list sheet the registry forgets, or a registered name the workbook lacks, then fails the test without anyone keeping a number in sync. The test needs memory, optional, set and session/navigation.h.

There are edge cases to pin down. MakeSheet(3, lib) must return null, because sheet 3 is not a list sheet and the host's List(n) depends on that null just as it did on the old default case. The per-definition SCOPED_TRACE keeps failures readable now that the loop no longer names classes. The test keeps its final check that OptionButton1 on 入库单统计表 is on after set-up. The registry only knows master data's rows once that module has registered them, so the test fixture probably has to trigger module registration before the loop. Otherwise the set comparison fails on the customer, supplier, warehouse and employee sheets.

Beyond this test file, the sheet table's Row gains opened_by, category_shape and option_buttons. The master-data list queries leave the sheets module. The host includes sheet_definition.h instead of sheet_classes.h. Re-registering a number replaces its row, so calling RegisterReportSheets repeatedly is harmless.